When a native such as a string resize charges the memory budget and the charge has to collect garbage to make room, the collection can run a script class's destructor inside that native. That destructor can drop the last handle to the very object the native is working on and free its string while the native still uses it. Script code must not run there. The call should end with a clear, logged script exception instead.

Today `TKyrnScriptMemory::Charge` tries the charge and, when it fails, calls `account->Collect()` right away, then tries again or throws the out-of-memory exception. Nothing marks that this collection runs under a native. Any script destructor the collector calls therefore runs freely, for example one that sets a global holder to null. It can then release the object whose `string` member `resize` is growing, freeing the buffer under the native. I want script code that starts during that collection to be stopped before its first statement.

The plan is a thread-local flag set around the collect with `std::exchange`, with the outer value restored afterwards so nested charges behave. A query, `ScriptCodeMustNotRun`, reads the flag. The line callback checks it first and calls `context->Abort()` rather than raising an exception, because raising would let the statement run. The engine may come back to the aborted context, so the callback logs the message only once per context. A test should build cyclic garbage whose destructor clears the holder, then fill the budget and resize the holder's string. It should check that the call fails, the message is logged exactly once, and neither "destructor ran" nor "resized" prints.